The tests must not touch anything of the user's. They already keep away from the user's own register, but a batch import now keeps a note beside it, outside the register's folder. Tests and the programs they start could write those notes into the user's real state directory. Each test run should have its own private place for these notes.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, and it turns on QStandardPaths test mode so the user's register stays untouched. A batch import now writes its note into a state location, which is probably under XDG_STATE_HOME. Test mode only redirects paths inside this process, and the tests also start sitekanri-cli as a child process. That child would resolve the real location and leave batch-* notes in the user's home, and a kill trial could leave stale ones there too. So I create a QTemporaryDir for the whole run and point XDG_STATE_HOME at it before the application object exists, because children inherit the environment. The directory must outlive every test, so it lives in main and is removed on exit.

The kill trial then reads XDG_STATE_HOME to find the sitekanri notes folder. It clears that folder on each restart and waits for a batch-* file before an aimed kill. A test should check that notes appear only under the temporary place.